A scheduled scan run does not always end with a line that says what became of it. If the configuration daemon names no file-check socket, the output stops at "Filecheck socket error: 2" and never says that the scan did not start. If the file-check daemon reports the task finished before its start answer names the task, or finishes the task without a result, the run should still print the usual finish summary, with "final status unknown" where no status came. The end-to-end tests should require these endings.

Today every end-to-end case checks the end of a run by hand. It checks `run.ended` and `exitCode` against 0, and in `wholeRun` and `endings` also `exitStatus` against `QProcess::NormalExit`, and most cases print the joined lines when `run.ended` fails. The same three checks also appear in the faults test through `verifyOrderlyEnd`, and the same slicing with `lines.mid(size - n)` appears there in `brokenConfigd`. The expected summary string, "Scheduled scan finished: task 7, final status 0 (Success), files scanned: 3, threats found: 1", is written out separately in `wholeRun`, in `endings_data` and as `kScanFinished` in the faults file. Now that the runner's endings are changing, I want one definition of an orderly end, one log dump, one last-lines helper and one copy of the scripted summary in the shared runner and fixture code. The tests then describe outcomes and do not repeat plumbing.

The behaviour gap is in how runs end. When ConfigD answers GET_FCHECK_RESPONSE with EC_NO_FILE_CHECK, the run logs the empty socket path and socket error 2 and then stops. It gives no line saying the scan never began. The "garbage in a frame" case in the faults test ends the same way. Both rows should now end with "Scheduled scan not started: ConfigD named no norvo-filecheck socket". Two file-check sequences also need coverage. In the first, the task-finished notification arrives before the START_SCAN_RESPONSE that names task 7, and the run must still match the finish to task 7 and print the summary with status 0 and the counts it got. In the second, the task finishes with no result, and the summary must say "final status unknown" and must not invent a status. Both need new script modes in the scripted file-check peer, which I still have to add alongside the existing RunsScan and Refuses modes.

The "file-check dies during the scan" row checks socket error 1 and "connection to norvo-filecheck lost". It belongs with the broken file-check cases, and the faults test already has `filecheckKilledDuringScan` and gains a data-driven `brokenFilecheck`. I drop the row here and do not keep two copies. In the same way, `noConfigurationDaemon` only checks that an unreachable ConfigD path ends in ServerNotFoundError and "ConfigD connection problem". The faults test's `unusableConfigdPath` already varies the path kind, so a missing path fits there as one more kind. I still need to check that the empty-variable default-path case, with its skip when the default socket exists, carries over.

I could have kept the explicit exit checks and only changed the expected strings. But the scheduling tests also begin to assert an orderly end, including SIGTERM runs that must finish within a bound. Putting the ended, normal-exit and zero-code triple in one place keeps those checks consistent. In the faults helper `run`, a QVERIFY2 inside a function that returns a value cannot return early. Wrapping it in an immediately called lambda keeps the failure reporting without changing what `run` returns.

For edge cases, the refused-path row still expects 0 file-check messages. The run must print the new line without ever contacting the file-check daemon. The "finished before the answer" row must not treat the early notification as belonging to some other task. The "without a result" row expects 3 files and 0 threats with the unknown status. I also have to keep the order of lines: the START_SCAN_RESPONSE line comes before the summary when the answer does arrive.

The tests should pin down the exact last lines for each ending, the number of messages the file-check daemon received, and an orderly exit for every run. `wholeRun` should still end on the shared scripted summary, and `configdClosesDuringRun` should still end on "Error =  QLocalSocket::PeerClosedError".